A broken content.xml in an .ods file must be refused when the workbook is opened, with the usual "content.xml: fehlerhaftes XML" message. Today some malformed files slip through and only fail later, when a cell is written. Mismatched end tags, unquoted attributes, attributes on end tags, names starting with a digit and a second root element should all be caught.

Right now `OdsSpreadsheet::setValue` can fail with "cannot write cell … content.xml: fehlerhaftes XML in Zeile N". That happens when `setCellText` cannot read a row's XML. It means opening accepts a part whose row elements are not well-formed, probably because reading only finds row boundaries in the raw text without checking them fully. I am reworking writing so that only changed rows are rebuilt and spliced into the text as read, and untouched rows keep their bytes. `setCellText` becomes void and just records the edit. If a changed row still cannot be built during `serialize`, the table keeps the reason, and `save` passes it through its commit check, so the target file is not replaced.

That leaves reading as the place where malformed XML has to be caught, so the error reaches the user at open and not in the middle of an edit session. The read tests should pin each class of malformation I know the splicing could miss. These are an end tag closing a different element, an unquoted attribute value, an end tag carrying attributes, an element name starting with a digit inside a row, and trailing content after the root. Each should give "content.xml: fehlerhaftes XML".